The session's sound table, kind counters and module settings are plain public members, so any code can reach in and change them. We want access to them to go through the session itself, so the session can stay in charge of what the stick is meant to hold and of when it counts as changed.

Today Session exposes table, counters and settings as bare public fields, next to a stick() accessor pair and a private m_saveNeeded flag. Callers such as the commit planner, the commit run and the main window's controller reach into them directly. I want them to become private members, m_table, m_counters and m_settings, behind const and non-const accessors in the same style as stick(). That gives one place to hang the rule that whoever changes what the stick is to get marks the session changed, while reading the index file does not. I keep mutable references rather than setters so the existing callers keep compiling with only the added call parentheses. Changing the call sites to set the flag themselves is a separate step.

Every use has to change. clearForLoading switches to the member names. The planner, the commit run and the controller call table(), counters() and settings(). The commit run's StoredSettings assignment and its replaceRow and setSoundNotFound calls go through the non-const accessors. Behaviour should stay identical, so the existing tests for commit, load and clear should pass unchanged. Other files that touch these fields still need a look.